In the SQL printer, the code that writes an optional qualifier (a schema or table prefix followed by a dot) is copied by hand in several places: table names, column references, star expressions and function calls. Each copy has to get the empty check, the identifier quoting and the dot right on its own. I want this done one consistent way, so qualified names always print the same and later fixes only need to be made once. Output must not change.

Today `table_name` and the `column_ref`, `star` and `func_call` cases in `default_node` each repeat the same block: if the schema (or table) string is not empty, call `ident` on it and then push a '.' onto `out_`. That comes to six copies of one idea. Since they all go through `ident`, they already share the same quoting rules under `settings_.idents`. The problem is only the repetition. If one copy drifts, for example by skipping `ident` or dropping the empty check, qualified names would print differently depending on the kind of node.

I'll add a small member, `Printer::qualifier(std::string_view)`, that returns early on an empty name and otherwise calls `ident` and pushes the dot. Then each call site becomes one call per part, in the same order as now: schema first, then table. I'm using a helper that takes one part rather than one that takes the whole qualified name. The parts live on different node types (`TableName`, `ColumnRef`, `Star`, `FuncCall`), and a per-part call keeps the current rule where any part can be empty on its own. That means a table with no schema still prints as `t.col`.

The new member has to be declared in the `Printer` class, which is probably in a header. Tests should pin down unchanged output for these cases: a column with schema and table, with table only, and bare; a star with and without qualifiers; a function with a schema prefix; and quoted identifiers under each ident style.